Renaming a group through the item source keeps the group's write lock held for the whole write. That includes the round trip to the server, so other writers of that group wait on the network. The lock should only guard the local write, and be released once that write is committed and before the server is contacted.

Right now updateGroup takes the group's write lock through findGroupForWrite and keeps the result as a const local, so the lock lives until the function returns. It reads the group, seals the new name, and calls writeGroupChange(record). With a sync engine that goes to patchCollection, which probably commits locally and then talks to the server while the lock is still held. The lock exists so that a deletion waiting on it cannot be undone by a rename that read the group first. That only needs the local commit to be ordered, not the server call.

writeChangedItem and writeGroupChange now accept an optional SyncEngine::RecordHold* hold that is released after the local commit. So I make locked non-const and pass &locked.lock to writeGroupChange. Releasing the lock myself after the call would be too late, and releasing it before the call would lose the ordering.

found and view are references into locked, and I still read them afterwards to build the returned VaultUDSGroup. I need to check that releasing the hold leaves them valid. Without an engine the store upsert ignores the hold, so nothing changes there.

A test should start a slow server patch during a rename and check that a concurrent tombstoneGroup can take the lock before the patch finishes. It should also check that the deletion still wins.